GLFont text still relies on the legacy path. Each glyph is compiled into its own display list with glBegin/glEnd, quad strips and a glTranslatef baked into the list, and callers draw text through glListBase and glCallLists. This is the last piece of text rendering that bypasses the GL layer's matrix stack, generic vertex attributes and built-in programs. Display lists and immediate mode do not exist in a core context. Extruded 3D letters should look the same and advance the same, but be drawn through the GL layer. A font that fails to load must still draw nothing and show its error box.

Right now `createGLFont` allocates 95 display lists with `glGenLists`. `compileGlyph` records each glyph into one list: the front face of triangles with normal +z, the back face at `-extrusionDepth` with its winding reversed, and a `GL_QUAD_STRIP` side wall per contour from `drawSideWall`. It then ends with `glTranslatef(advance)`, so the pen moves inside the list. `listBase` is stored so callers can `glCallLists` a string. If the build fails, every list is compiled empty. None of this works with the layer's own matrix stack: the translate inside the list goes to the fixed-function matrix, not the `gpu` one, and quad strips and display lists are unavailable in a core context.

I'll build every glyph once into a single interleaved buffer of position plus normal, six floats a vertex. Each glyph records a run (first vertex, count). A drawing function binds that buffer to `GPU_POSITION` and `GPU_NORMAL` and walks the string. It draws each glyph's run and then moves the pen with `gpuTranslatef` by the advance from the glyph's metric. One buffer is better than one per glyph because the whole string can be drawn without rebinding. It also keeps allocation to a single upload at load time. Streaming vertices at each draw, as the mesh code now does for client-memory meshes, would redo the flattening cost every frame for geometry that never changes.

The side wall has to become plain triangles. I'll first gather the walk of n + 1 points with their averaged normals exactly as today. Then each strip quad (vertices 2k, 2k+1, 2k+3, 2k+2) splits into two triangles that keep the quad's counter-clockwise winding seen from outside. That way culling and lighting behave as before. The front and back faces copy over directly, with the back keeping its 0, 4/5, 2/3 reordering.

There are a few edge cases. An empty contour now returns early, because `step % n` with n of zero would divide by zero. The triangle loops check `i + 1` and `i + 5` against the size, so a malformed odd-length list cannot read past the end. The space has no triangles, so its run count is zero and the draw is skipped, but the pen still advances. Codes outside 32 to 126 are skipped. On the failure path every run and metric stays zeroed and the buffer is created empty. Text then draws nothing and advances nothing, which matches the old empty lists. `deleteGLFont` deletes the buffer and clears the runs and metrics.

Some state has to be fed per glyph. The colour goes in once through `gpuFeedCurrentColor`, and `gpuFeedFixedArrays` lets desktop programs that still read fixed inputs see the same buffer. `gpuFeedFixedMatrices` has to run before every glyph's draw, because the modelview changes between glyphs. The texcoord attribute is disabled since the font has none. The header needs the runs array and a buffer handle in place of `listBase`. Every caller that used `glListBase` and `glCallLists` on a font probably needs a look so it switches to the new draw.

A test should check that the buffer exists. It should check that the runs are contiguous from the space onward, that the space's count is zero, that every printable glyph has a positive count divisible by three, and that the buffer's byte size equals the total vertices times six floats. It should also render letters through the flat-colour program, face on and turned about y, to show they are filled and extruded. A font that cannot be opened should still produce its message box, empty runs and zero widths.